Uploading over a file the handset already has can leave the old file's tail behind. Today the old file is deleted first only when the cached file list shows it, and that list may not be loaded, may be cut by the file limit, or may be cut short. A failed or cancelled upload also loses the old file entirely. Uploads should overwrite cleanly whenever the list cannot prove the file absent, and should be able to put the old file back when the new one fails.

The file list block can already answer `HoldsFile(path)` and tells me through `fileListLoaded` whether a load finished. But "loaded" is not "complete": a load under the file limit, or one that received fewer files than the handset announced, still looks loaded. A path missing from such a list proves nothing, so the upload code needs a separate answer to "can this list prove a file absent?". I am adding a `fileListComplete` flag beside `fileListLoaded`, read only through `Complete()`, which requires both. The worker sets the flag at the end of a load, and only when the handset's count was received, the outcome is 0, and `received >= announced`. `Release()` clears it. I use a flag rather than overloading `fileListLoaded` with new values because the panels key their fetching on that int being 0, and I don't want to disturb them.

To restore an old file, the upload also needs its size and its attribute word, including the "copying not allowed" bit. `FindListedFile` returns both for a live, undeleted entry with exactly that name, even from a list that is not loaded or is incomplete. Its comment says plainly that the handset has the final word. `MarkNotLoaded()` replaces the scattered `fileListLoaded = 0` writes, such as the one in the old cancel path, so the completeness flag can never outlive a doubtful change. Tests should pin down three things: a list cut by the limit or cut short is not `Complete()`, `Release()` and `MarkNotLoaded()` clear it, and the lookup skips deleted entries.